The AbsoluteValue handler quietly returns "not applied" when it gets non-numeric text or a non-numeric type. The operand column should only ever pass numbers and numeric text, so such input means an upstream bug. It should fail loudly in debug builds instead of being hidden.

Today AbsoluteValue switches on the variant type. Currency is handled with llabs on the scaled value, and strings go through value::ParseNumber with the locale. If parsing fails, the handler returns kNotApplied, and every other type falls through to the default branch, which also returns kNotApplied. That behaviour treats impossible input as a normal outcome. The operand column is meant to let only numbers and numeric text through, so reaching either path means the column filtering has broken, and a silent kNotApplied hides that.

I'll put an assert in both places. The string branch asserts that number.ok() holds, and the default branch breaks out to an assert(false) after the switch. In release builds asserts compile out, so I keep the trailing return kNotApplied. That way release behaviour stays the same for the default branch, and the function never falls off its end. I'm not adding error reporting, because these states are invariant violations, not user errors. The file needs <cassert>. A debug test could check that non-numeric text aborts, and valid numeric text still yields its fabs value.